Several places in the codebase each spell out their own test for whether a character is a control byte (below 0x20 or DEL). These include the quoted-text helper, settings file values, file-name checks, mail attachments and FTP logins. The duplicated tests invite drift. They should all share one definition so they stay in agreement.

In quoted_text the lambda `plain` casts each char to unsigned char and accepts it when the byte is at least 0x20, is not 0x7f, and is neither the quote nor a backslash. The same byte test is written out by hand in the settings file writer, the plain-file-name check, the attachment name cleaner, the listing's shown_name and the FTP login guard. The spellings differ slightly, for example 0x7F in one place and a signed comparison against 0x7f elsewhere. That makes the test easy to get subtly wrong in one place.

I use the shared is_control predicate from core/text_lines.hpp and include that header. In quoted_text, `plain` becomes "not control, not the quote, not a backslash", which should accept exactly the same bytes as today. Bytes at 0x80 and above must still count as plain, so UTF-8 passes through unescaped. A test should pin down that 0x1f and 0x7f get escaped while 0x20, 0x7e and 0x80 do not, and that the quote and backslash are still escaped.